The main form's tests cover logon and the table commands, but nothing checks several behaviours users depend on. These are: which tab and window become active after a tab is closed, renaming a tab through its dialog (blank input, cancel, names with spaces), closing from the right-click tab menu, the start dialog appearing only once per run and remembering "do not show" at once, the database information and settings dialogs, and the messages shown by commands that are not yet implemented. I want tests that pin all of these down so regressions show up.

The main form test fixture already has a LogOn helper, Names, and what look like Tabs, TabTexts, Settle, AnswerNextModal and AnswerMessage helpers. Existing tests such as DropTableAsksFirstAndRefreshes drive the form through its actions and answer modal dialogs with queued callbacks. The untested areas are the MDI pager, the start dialog, the support dialogs and the placeholder commands. I plan three new tests in the same style rather than a separate fixture, so they share the logged-on form setup.

The first test covers the pager. I open three query windows and name them " one", " two", " three" with SetTabName. The leading spaces are deliberate, so the test can tell whether names are trimmed. I activate page 2 and then close a tab. The expectations are that closing index 0 leaves the last tab active, and closing index 1 makes the first tab active. I check the tab bar's current text and the QMdiArea's active subwindow title, because the two could drift apart. A table of two cases with SCOPED_TRACE keeps this short. After each case CloseAll must leave PageCount at 0 and hide the tab bar. Otherwise the next case would start with tabs left over.

Renaming goes through the real dialog via RenameTab, and the answer callback reads the edit named edtNewName. I also capture the dialog's title and the initial text. That pins "Rename Tab Name" and confirms the field is prefilled with the current name, untrimmed. A blank entry with OK must change nothing, and Cancel must change nothing. " x " must be kept exactly as typed on both the tab and the PageWindow title. For the context menu I emit customContextMenuRequested at the centre of tab 1's rect rather than simulating a mouse click, which is more reliable offscreen. I expect the tab under the mouse to be activated. I close the menu so it does not block, then trigger its first action, which is probably Close, and expect " two" to be gone.

The second test sets TAppSettings::ShowLaunch to true before logging on. It answers the start dialog by checking that chkNotShow starts unchecked, clicking it, then clicking btnClose. The title must be "Start a task - Kestrin" and StartDialogShown must become true. ShowLaunch must be false both in memory and after TAppSettings::Load. That proves the setting was written immediately, not on exit. Then I log off and on again with ShowLaunch forced back to true. No modal dialog should appear, because the dialog is once per run. This relies on the factory keeping its shown flag across logons, which still needs a look.

The third test reads memInfo from the database information dialog. The text should start with the target DB block for Postgres and have no source DB section, since only one connection exists. In the settings dialog, cbbDefaultFieldType should list more than three types and have a current value. Choosing "text" and clicking OK must update TDBImportSettings::DefaultFieldType and the DBImport section of the config ini. I clear the static afterwards so other tests are not affected.

Last, each unfinished command (act1To1, actNTo1, actOpen1To1Session, actCreateBatchFile, miScheduledTasks) must show a message ending "is not available in this version of Kestrin." miCheckUpdate must report "No update is available." These pin the honest messages so a later change cannot silently swap them for a no-op.